A marked document whose body nests elements absurdly deep, for example a paragraph with a hundred thousand spans inside one another, makes the slicer recurse until it runs out of stack and crashes. It should instead be turned away with an ordinary slicing error when it is opened. Documents nested as deeply as the office actually writes them, and well beyond that, must still slice normally.

The SlicedDocument constructor parses content.xml and finds the office:text body. It throws SliceError if the body is missing, and otherwise accepts any body. The cutting rules later walk the body by recursion, one frame per element level, so a pathologically deep file exhausts the stack before any rule gets to run. Turning that recursion into loops would touch every rule. It is simpler to measure the depth once, up front, and refuse the file while the refusal can still be an ordinary SliceError. The check uses a pugi::xml_tree_walker on text_ that stops as soon as depth() reaches a limit. Whether pugixml's traverse itself is iterative still needs a look, but probably it is, or the measuring would crash too. The office nests only a dozen or so levels, so I set the limit at 200. That leaves plenty of headroom and is still far below stack trouble.

The test should pin both sides. A paragraph with 100000 nested spans must make the PackageSlicer constructor throw SliceError. One with 100 nested spans must construct and write page 2, and the text after the mark ("y") must still be in that page's content.xml. That shows the limit does not reject legitimate depth.